The end-to-end tests still build picks with a helper from a separate script model, which mirrors the program's own line-building logic. Picks should be written directly as plain data, so the tests check the program's output against fixed expectations instead of a reimplementation of it.

This test currently builds its picks with PicksOf({"Q", "M4A1"}, "10000000") and passes them to Apply. The fixture header is moving away from the script model: it no longer includes script_model.h, and it now declares Picks itself as a plain aggregate. That aggregate holds a vector of combo display texts and a check string that defaults to "00000000". Other tests are dropping ComposeLine and PicksOf in the same way, and they compare against fixed expected files and constants such as NOTHING_SELECTED_LINE. PicksOf probably goes away with the model, so this call has to change too.

The simplest fix is to brace-initialise Picks inline, which keeps the same combo texts and check pattern. Apply's signature stays the same. The test's expectations do not depend on the model. It still compares Output() against the first generated line, so nothing else in it needs to change. The build should confirm that the braces pick the Picks overload without any ambiguity.